Going back through the navigation queue to a document update overview or an older version can leave the editor's document record wrong. The record switches to the entry's document before the page is read, so a read that fails or is stopped leaves the old page on screen with the entry's record behind it, and a later save goes to the wrong place. Entries also copy the document record in slightly different ways, and returning to one's own user document by some routes loses that it is a user document, so saving creates a second copy. A replay that does not happen should change nothing.

Today `SetDocumentAction` handles `UpdateOverview` and `HistoryVersion` together. It asks `MayReplaceDocument`, then assigns the entry's `fDocInfo` and `UserDoc` onto `CurrentDocInfo`, and only after that calls `GetHistoryList` or `LoadHistory`. If that read fails or the user stops it, the record has already moved and the page has not. `replayAt` rolls back `fPosition` when the action returns false, but it cannot undo the record. The fix is to make the record part of the same change as the page. I will give the overview and version paths entry points, `showOverview` and `showVersion`, that take the entry's record as an argument and commit it only once the page is written. `GetHistoryList` then becomes a thin wrapper over a copy of the current record. I could instead snapshot `CurrentDocInfo` here and restore it on failure, but the report pages in the other file already move to a pattern of asking first and committing last, and this should match it.

The record copying in `Remember`, `RememberUpdate` and `JumpTo` is spread out. The first two call `Assign` and then copy `UserDoc` by hand. `JumpTo` only calls `Assign`, so a checkpoint-jump entry probably loses the user-document flag, and going back to it treats one's own user document as a new one. I will collect this into one method on the entry, `Keep`, so every place that remembers a document records the same fields. Whether `Keep` must carry more than `UserDoc` still needs a look at what saving in place depends on.

In `replayAt` I want the rollback and `UpdateFronta` to run on every exit, including one that leaves by exception. A `qScopeGuard` that resets `fPosition` unless `done` is true does this, and it keeps the comment accurate for the question about unsaved changes, for a failed read, and for a stopped read alike. `showOverview` should also refuse while `LoadingDocument` is set, and when the record is not a system-database document with a positive id, since the entry's record, not the current one, now decides this.

Tests should cover two things. First, one's own user document reopened by each route (a bookmark-jump entry, a position entry, the tree's history node, the favourites node) saves in place with no second row. Second, replaying an overview or version whose read fails leaves both the queue position and the current record unchanged.